When a message box has to show a long path, such as a save failure under a folder with a very long name, the path is one unbroken run of characters. The box either grows wider than the screen or cuts the path off at its edge, so the user cannot read where the save failed. The box should stay within the screen's available width. The whole path should show, wrapped onto further lines where it has to be, and it should read exactly as written, with no characters added that the user can see.

The real seam's msgBox turns the message into its shown form with displayText, which makes each CR, CR LF or LF a line break, and passes that to a QMessageBox. Qt's word wrap breaks only at spaces. A path like /home/anna/ followed by a 160-character folder name has nowhere to break, so the label asks for that whole width. Either the box grows past the screen or the run spills out of the label. Shortening or eliding the path would hide exactly the part the user needs.

I mean to add zero-width spaces as break opportunities, and only inside runs of non-space characters longer than 40, since shorter runs fit any line as they are. Inside a long run, a break goes after each slash or backslash, so a path wraps at folder boundaries where it can. Where one part between separators is itself longer than 40, a break may also go between any two characters, but never before a low surrogate or a combining mark, so no character is split. No break goes at the very end of a run. Because the zero-width space takes no room, the text reads the same. msgBox should then pass the shown text through this helper, which is declared beside displayText.

The test drives the real msgBox with a single-shot timer that inspects the active modal QMessageBox through its qt_msgbox_label. With the zero-width spaces taken out, the label text must equal displayText of the message. The label must lie inside the box, and the box must be no wider than the screen's available width. The text, laid out word-wrapped at the label's width, must fit the label in both width and height.